A space's entity storage should follow how many entities are alive, not how many were ever made. Games that spawn and destroy many short-lived entities every frame, such as bullets and sparks, need memory that stays bounded. Destroying entities has to give that space back, including after a one-off burst of tens of thousands that all go away. Ids must keep counting up and never be reused. Surviving entities must stay in creation order and reachable through their handles, and handles to destroyed entities must read as empty.

I need the space's entity list to report how much room it holds, and that room has to track the living count. The existing test HandlesReachTheirEntitiesWhateverTheSpaceGrowsTo already shows that handles keep reaching their entities while the list grows. What the space does after entities are destroyed still needs a look. Probably the storage keeps the capacity it once reached, or keeps slots for dead entities, so a churning game's footprint only ever rises. The fix belongs in how the list drops destroyed entities on Game::Update and gives memory back once it is mostly empty, with handles re-resolving to wherever their entity now sits.

Reusing the freed slots from a free list looks tempting, but it would break creation order, and GetAllEntities is expected to return the survivors in the order they were made. So I would rather compact in order and shrink the capacity when it far exceeds the size. The bound I want to hold is Room() at most 4 × (kept + 500) during churn, and at most 4 × kept after the crowd goes. That bound allows some slack but no growth with the total made. Ids must not be recycled. nextEntityId should read 100000 after 200 frames of 500 entities each, and the first entity made after a further 20000 should get id 120000.

The test should run 200 frames. Each frame destroys the previous frame's throwaways, makes 500 new entities, and keeps every one whose id is divisible by 97, asserting the room bound every frame. At the end it checks that each kept handle is still valid with an unchanged id, that the listed ids equal the kept ids in order, and that a stale handle is false. It then makes and destroys a crowd of 20000 and checks that size equals the kept count, that the room shrinks back, and that a newly created entity lands at the back under its name.